When the synth cannot use a SoundFont, the two errors it raises are fixed English strings, while other user-facing messages are moving to the user's language. One error is for a path that is not a regular file. The other is for a file that is not a valid .sf2/.sf3. These messages should be translatable like the rest. The path they quote should also be rendered printable, so that odd bytes in a filename don't garble the terminal.

Today, when the SoundFont fails to load, the Synth constructor builds its SynthError text by concatenating std::string pieces. Those pieces are the raw soundFont path, English prose and kSoundFontVariable. It checks std::filesystem::is_regular_file to pick between "not found" and "not a valid .sf2/.sf3 file". Nothing goes through Qt's translation machinery, and the path is inserted verbatim. The neighbouring SoundFont checker and the render code now translate under contexts such as "Synth" and "Render". So these two messages are left out of the catalogue.

I'll wrap each message in QCoreApplication::translate with the "Synth" context, the same one the SoundFont checker's messages use. I'll use %1/%2 placeholders rather than concatenation so that translators can reorder the parts. Translating the fragments separately would fix the English word order. The path goes through Printable first and then into a QString, matching how the render code shows paths. kSoundFontVariable is passed as a QLatin1StringView since it is an ASCII constant. The result still becomes a std::string for SynthError, so callers are unaffected. This needs the QCoreApplication and Printable includes. The extraction step probably also needs a look so it picks up these strings. A test should check that an untranslated run still produces the same English text with the path substituted. It should also check that a path with control characters appears escaped.